When 8-bit PCX pictures, such as player skins, are opened from a game archive or folder and drawn with the built-in default palette, they come out in the viewer's stock colours rather than the game's own. Skins that carry a grey palette look wrong. Pictures from a game should be drawn with that game's palette, as the game itself draws them.

Today, when defaultPalette is set, COGLImage::ReadPcx always takes DefaultPalette(). The archive the picture came from is never consulted, even though Quake 2 keeps its real palette in "pics/colormap.pcx". I want the archive itself to answer "what is the game's palette", because each archive reads its entries its own way, and a game folder resolves names through its stack. So Archive gets a GamePalette() accessor. It looks the file up once, remembers that it has looked, and caches the converted palette in a unique_ptr. A forward declaration of ConvertedPalette keeps the header light.

The palette is valid only when the file is at least the header plus the 769-byte trailer and the 12 marker sits just before the last 768 bytes. Anything else yields nullptr, and the caller falls back to the default palette. COGLImage carries the pointer only while LoadFromArchive decodes, and COGLPlayer uses it to decide the skin option. Tests should cover three cases: a valid colormap, a truncated file or one with a wrong marker, and an archive with no colormap at all.